The ODS reader can be made to use far more memory than the file's size suggests. A crafted file can carry a huge mimetype entry, and its content can declare an enormous number of tables. Either one grows memory without bound. Such files should be refused cleanly, the way other oversized or damaged spreadsheets already are, instead of exhausting memory.

Today openContent reads the whole "mimetype" entry into a string before it checks the prefix. ZipArchive::readAll is changing to take a byte cap and to return TooLarge once the string grows past it, so this call has to pass a cap anyway. A mimetype is one line of text, so 4096 bytes is plenty. If a mimetype goes past that, I report it as NotSpreadsheet rather than TooLarge, because it fails to be a valid type name at all. That is a different problem from a sheet outgrowing the user's limits. Any other error from readAll still passes through unchanged.

listOds pushes a name for every table:table element with no bound. Each name is cheap in the file and costs memory once read. The xlsx loader is getting a 100,000 cap on sheets, so I use the same figure here. Once the list already holds that many, I return Damaged and clear the names, so the caller never sees a partial list. A test should build an ODS with just over that many tables and expect Damaged with no names. Another test should check that an overlong mimetype gives NotSpreadsheet.